A font read from a movie makes its own copy of the glyph outline bytes and the bounds table, even though the parser already holds those bytes. Reading many fonts from large movies duplicates memory for no gain. The font should point at its outlines and bounds where they already sit in the input, and keep that input alive after the parser and the caller drop it. Fonts built in code, converted from TrueType or merged should still own their bytes. Writing a font that was read should produce exactly the tag that was read.

Today `Font` holds its outlines in `fileBuffer`, a `shared_ptr` to a byte vector, and its bounds table in `boundsBuffer`, also a `shared_ptr`. When a font is parsed, `takeOutlines` copies the span from the first to the last glyph offset out of `p.getBuf()` and rebases every offset to zero. `parse2` does the same with the bounds rectangles. The old comment says why: the font should not hold the whole movie. That reason stops being true once the parser's input is itself shared and reference-counted. Then holding it costs nothing beyond what the movie already holds.

So the font's buffers become a value type, `SharedBytes`. It can either own a vector through `SharedBytes::own` or share the parser's input through `p.shareInput()`. It exposes `data()`, `size()` and `span()`. With that, `takeOutlines` keeps the offsets absolute and stores the shared input directly, with no subtraction. The bounds no longer need their own buffer. `boundsBuffer` becomes the same `fileBuffer`, and `boundsOffset` is the absolute `boundsStart`. I prefer this to keeping a `shared_ptr<Bytes>` and building it over the input. That would need an aliasing pointer to a vector the font doesn't own. A single type that either owns or shares keeps every call site the same shape.

Inside `Font`, the default constructor no longer allocates an empty vector. A default `SharedBytes` is just empty. The null checks in `getGlyph` and `getFontSize` go away: an empty buffer has size 0, so any glyph ending past 0 fails the existing `to > size` test. `getFontSize` used to add the bounds only when `boundsBuffer` was set and differed from `fileBuffer`. I compare `data()` pointers for that now, so a read font whose bounds sit in the same input is not counted twice. One thing needs a look: for a read font, `fileBuffer.size()` is now the whole shared input, not just the outline span. The reported size grows accordingly. `mergeFonts` builds its outlines as a plain vector, hands it over with `own`, and clears the bounds by assigning an empty `SharedBytes` instead of `reset()`.

The writer in the font definition code can no longer test `boundsBuffer` for null. It should check that `boundsOffset` is non-negative and that offset plus length fits inside `boundsBuffer.size()` before copying the bounds with `writeArray`. Otherwise it falls back to writing one rectangle per glyph as before. Every other place that built a font by hand also has to move from `make_shared<Bytes>` to a local vector passed through `own`. That includes the TrueType converter, the test helper `makeFont`, and the wide-offsets test that copies the outline buffer via `span()`.

Because offsets now index the input directly, they must be checked against the buffer they point into. `getGlyph` already rejects negative or decreasing offsets and any end past `fileBuffer.size()`. That holds whether the buffer is owned or shared. The forward-running check in `takeOutlines` stays as it is.

The test should write a whole font with layout, then read it through a `Parser` built over a shared input. It should let the parser go out of scope and reset the caller's pointer, then confirm through a `weak_ptr` that the input is still alive. It should assert that every glyph from `getGlyph` and the bounds span lie inside the original input's address range. Finally it should check that writing the read font again gives back the identical tag. To make that possible, `readFonts` in the test file needs an overload taking a `Parser&`.